The month-layout test carries a second job: checking what a large-screen Shabbat cell shows, namely the parsha, the Daf Yomi and the first learning cycles. That check does not belong in a test about text overlapping or leaving its cell. It should be dropped so the test pins down layout only.

MonthLayoutTest::NoTextOverlapsOrLeavesItsCell is parameterised over English, Yiddish and Hebrew. After looping over the areas and reporting any overlap or overflow, it paints kAreas[3] for 13 June 2026. It then expects the texts of day 13 to contain the translated "Shelah Leha", "Chulin 44" and "Mishna". That pins specific calendar content and translation output inside a geometry test. A change to the parsha, Daf Yomi or cycle wording, or to how much fits on a large screen, would fail a test that is meant to be about layout. The same trimming of secondary assertions runs through the other GUI tests in this batch.

I will remove only that trailing block and its comment. The per-area layout loop and the instantiation over the three languages stay as they are. Whether some other test checks that cycles appear below the Daf Yomi on a Shabbat still needs a look. If nothing does, that check belongs in a content test, not here.